The forecast now carries a Roth account with conversions, but the year-by-year tax under the actual tax law does not know about it. A conversion out of the tax-deferred account adds nothing to taxable income. The taxed earnings of a Roth draw made before person 1 reaches 59 1/2 are neither taxed nor given the early-draw addition. The law path also gives no marginal rate that could value the tax-deferred balance after tax for an after-tax net worth figure. Law-based taxes should reflect conversions and early Roth earnings, and should supply a marginal rate for each year.

Right now `LawYearTaxStepsOf` fills the distributions on each return from `year.Distribution` alone. On a single or joint return that amount goes in whole. On separate returns each person gets `HalfOf` it. The early-draw tax is a flat `kEarlyDrawRate` on the positive part of `year.Distribution`, and it applies whenever `AgeIn(plan, 0, a) < 60`. A comment says that stands in for 59 1/2, with no exception modelled. Nothing about a Roth conversion or Roth earnings reaches these returns.

So a year with a conversion is under-taxed under the law. A Roth draw taken too early escapes both the ordinary tax on its earnings and the 10 % addition. The curve path in `GrossIncome` is being taught to count `last.Conversion`. Without the same on the law side, the two rule sets would drift apart. The new after-tax net worth also needs a marginal rate from whichever path ran, and the law path has none.

I'll keep the fix small. I record `year.Conversion` and the carried `table.work.RothEarningsTaxed` on the steps, where the trace can read them. I add both to the distribution into one `distributed` figure. Both branches then pick it up unchanged: the joint or single return takes all of it, and separate returns split it with `HalfOf` as before. The early-draw test moves to `DrawnEarly(run, a)`, which probably lives with the Roth code and keeps the same age rule. One predicate is then used by the tax, the marginal rate and probably the Roth logic. The penalty base becomes the positive part of the distribution plus the Roth earnings. The conversion stays out of it, because a conversion is not an early withdrawal.

For the marginal rate, I could run the full computation again with an extra dollar and take the difference. That costs a second pass per year. Instead `LawMarginalRate` asks `NextDollarRate` for each return, using its kind, taxable and ordinary taxable amounts and `run.LawIndex(a)`. It scales each by `run.StateTaxFactor(r)`, the same factor the trace applies to federal tax, and averages over `returnCount`. When the draw would be early, `kEarlyDrawRate` goes on top, since a dollar drawn from tax-deferred money would bear it too. The averaging treats the balance as shared evenly between separate returns. That is a simplification I accept.

Some edge cases need care. In year 1 there is no Roth history to draw on, so I force the Roth earnings to 0, just as the capital-loss carry is forced to 0, whatever a finished run left in `table.work`. A negative `Distribution` still flows into income as before, but it is clamped to 0 for the penalty. Because the earnings are added after clamping, they are penalized even in a surplus year. Both new values can be zero, and then the year computes as it did.

Elsewhere, the steps struct needs `conversion` and `rothEarnings` fields. `ComputeIncomeTaxes` stores the rate in `table.work.MarginalRate`. The trace should name the conversion and the earnings, and split the penalty explanation when earnings are present. Tests should pin down a few cases. A conversion should raise taxable income but not the early-draw tax. Roth earnings before the age threshold should be taxed and penalized. The first year should ignore any carried earnings. On separate returns each return should carry half. The marginal rate should include the early-draw rate only while `DrawnEarly` holds.